Opening another tool's channel file is unreliable today. A CHIRP or RadioReference export whose frequencies are in kHz or Hz has those lines skipped instead of read. A title line above the header, or a file without a recognisable header, is partly guessed at. After opening such a file, Save overwrites it in Scanlore's layout and silently drops its extra columns. Opening should either read a file correctly or refuse it with a reason. Frequencies in other units should be converted. Save should not replace a file it could not fully represent; it should say what would be lost and suggest a copy beside it. Reading from standard input should also work.

Today ApplyChannelTable treats the first line as a header unless its ID names a channel. In Scanlore's own layout it reads fields by position and ignores everything from column 7 on. Lines go to the channels their IDs name only when every ID is a channel number and none repeats; otherwise line k goes to index k. A header from another tool that names a frequency column is handled by name in ApplyMappedTable. That path skips lines with no frequency, and also skips any whole number above 30,000 with "is not in MHz (kHz or Hz?)". So a perfectly good kHz export loses every line. ChannelTableApplied only reports rows, linesNotLoaded, byId, layout and skip reasons. Nothing records that columns were dropped, that a title line sat above the header, or that values were converted. Because of that, the document cannot know Save would destroy data.

The underlying problem is that the reader guesses and then forgets what it guessed. I want header detection to follow one rule, the one ChannelColumnMap applies. A table it refuses then changes nothing and returns a reason naming the file. ApplyChannelTable takes the file name for that message. ChannelTableApplied gains fields for everything the read did not keep as-is: kind ("a CHIRP file"), titleLines, converted, inFileOrder, encoding, droppedColumns and refusal. With those, a separate SaveWouldLoseMessage can decide from the read alone whether Save may replace the file. I prefer this to teaching the writer to round-trip foreign layouts, which would mean carrying arbitrary columns through the channel model.

Frequencies get their own reader. A unit named in the header is taken as the unit. Without one, a whole number above the highest band (1300 MHz) is tried both as kHz and as Hz. It is taken only when exactly one reading falls between 25 and 1300 MHz; otherwise the line is skipped with a reason. Converted values are written as fixed MHz text with six decimals and counted. Other edge cases to keep:
- CHIRP's Location 0 still shifts numbering by one.
- A channel column whose numbers repeat or are not numbers falls back to file order and sets inFileOrder.
- A number outside the list skips its line with a reason. The beyond-the-list test now expects "line 202: channel 201 is outside 1 to 200" among the skip reasons, and a count in skipped rather than in linesNotLoaded.

Save needs a distinct answer when the file cannot be replaced. The document should return needsName with a message and a proposed path from ScanloreCopyName ("county-scanlore.csv" beside "county.csv"). The original stays untouched and the document stays modified. Once saved under the new name, that file becomes current. SaveWouldLoseMessage is empty when the whole file was read in Scanlore's layout; a non-UTF-8 encoding alone does not block Save, since Save writes UTF-8. HasReadNotes lets the UI decide whether the summary is worth showing. ReadSummaryMessage probably needs to mention title lines, conversions and encoding as well.

For standard input I add ReadChannelDescriptor. It reads an already-open descriptor to its end, leaves it open, and uses a given name in messages. ReadChannelFile and it should share the same path after the bytes are in hand.

Tests should pin down that positional reading now needs Scanlore's header; the old test fed it a junk first line and ignored IDs. Save cases should cover:
- Scanlore's own file: replaced.
- CHIRP: naming Duplex, Offset, Tone, rToneFreq "and 1 other".
- A file with a skipped line.
- A title line plus a kHz column.
- Own layout with an extra Notes column.
- Own layout running beyond the list.

Each case that Save refuses should check the exact message, the proposed path, and that the file on disk is unchanged.